The EPG page goes stale. If I pick a service in the list myself, "Export" is not offered. Events that arrive after the grids are first filled never show up. Export writes whatever rows the grid happened to hold, so it also misses the later events. The suggested file name always points into the documents folder, not the work folder. The page should instead:
- offer Export as soon as any service is chosen;
- keep the grids current as the guide grows, without losing my place or my choice;
- export every known event, with DVB line breaks, tabs and emphasis codes written readably;
- suggest the file in the work folder when one is set.

Today `Service_BoxChange` only fills the titles and the two grids. The Export button is probably enabled on the path through `select_first_service`, so a user who picks a service first gets a disabled button. After the first fill, `fill_if_empty` does nothing once row 2 holds an item. New schedule entries or a changed present/following pair in the store never reach the grids. `ExportBitBtnClick` builds its rows with `DisplayedRows`, reading the cells back out of `EIT_Schedule_Grid`, so the exported file is only as fresh as the grid. The suggested path is always `documents_folder_with_delimiter()` plus the service name.

The root cause is that the grid is treated as the data. I want the store to be the source. For export, I build the rows from the service's stored record and drop `DisplayedRows` entirely. That way late events land in the file even if the grid has not been redrawn. Raw event text can carry DVB control bytes: the 0xC2 0x8A line break, and the 0x86/0x87 emphasis pair. A literal tab is also a problem, because it collides with the text format's separator. In the text file I turn the break and the tab into spaces and drop the emphasis codes. In the CSV the break becomes CR LF inside a quoted field, and the same cleanup is applied otherwise. The existing ordering and quoting rules stay as they are.

For the grids, I could simply rebuild on every tick, but that resets the scroll position and wastes work. Instead I record a small snapshot of what is shown: the service id, the present and following strings, and the schedule size. `Service_BoxChange` records it each time it draws. A new `refresh_guide` compares the snapshot with the store and rebuilds only when it differs, saving and restoring the schedule grid's vertical scroll bar around the rebuild. That needs `QScrollBar`. Keying on the schedule count assumes entries are only appended. If a stored event can change in place without the count moving, that needs a look. `Service_BoxChange` also enables Export whenever the current index is valid, so a manual choice counts. `select_first_service` must leave an existing choice alone. The caller that used `fill_if_empty` should call `refresh_guide` instead, and that call site still needs checking.

For the folder, I add an injectable work-folder provider. When it is unset or returns an empty string, I fall back to the documents folder. I also add a trailing slash if one is missing.

The tests should pin these down:
- A user picks index 0 after the tab is shown, and the selection survives `select_first_service`.
- Export is enabled after that choice.
- The schedule grows from 5 to 6 rows after a new entry plus a changed following event, with both visible after `refresh_guide`.
- The suggested path equals the temporary work folder joined with "EPG_A_B (0x1, 1)".
- An event appended after the grid was filled appears in both export formats with its control codes rendered as described.